Several places turn JSON values and strings into text on their own. Each repeats the same nlohmann dump call with replacement of invalid UTF-8, and one outline builder uses a separate local writer. The output should come from one shared JSON writer so every serialisation behaves alike.

In this file, escaped() wraps the text in an nlohmann::json and dumps it compactly with error_handler_t::replace, then strips the surrounding quotes. valueItems() dumps each enum value the same way to build the completion text and label. The same spelled-out dump appears in the JSON-RPC serialise and in the deployment code's quoted(). The outline builder uses a Tool::JsonWriter from a local JsonText header. That is several copies of one rule: compact output with no indent and invalid bytes replaced. If they drift apart, completions, messages and outlines could encode the same string differently. I'm putting a single shared JsonWriter header in the library. It offers jsonString for a bare string and jsonText for a value, and the outline uses the same writer class.

Here I only need to include the header and call those two functions. escaped() still depends on the result being a quoted string with exactly one quote at each end, so jsonString must keep that form. Tests should pin down that a string holding invalid UTF-8, control characters and quotes comes out exactly as before. Integer and string enum values should still produce the same labels and insert text.